WITS routes whose code is not a four-digit code, such as 12345, are accepted today, and the packets they produce carry lines a receiver reads as a different record and item. A packet can also go out with no data lines at all, for example a survey station whose values are all no number. Routes with such codes should be refused rather than kept. Every packet should read back as a single record that agrees with its item 03, and no record should go out without a value. The fuzz harness should hold the output to exactly that.

The fuzz target's `requireFraming` checks the outer frame: "&&" CR LF at the start, "!!" CR LF at the end, and the NUL only when `appendEol` is set. It then wants each line to have at least four leading digits and one CR, with no LF or NUL inside. It lets the body be empty. It never asks whether the digits mean what a receiver will take them to mean. A route code of five digits yields a line whose first four digits still pass this check, but a receiver reads only four digits. The record and item it sees are then wrong, and the fuzzer stays quiet about it.

I want the harness to read each packet the way a receiver does. The first two digits of each line are the record, and every line must share them. Item 03's text must name that same record. A bare length check on the code would be too narrow. Comparing the record prefix across lines and against item 03 catches any code that gets misread, whatever its cause, and it matches what the new test helper `readWitsRecord` reports. I also require the body to be non-empty and to end in CR LF, and I require item 03 to be present. A packet with no lines, or with no item 03, is no longer acceptable framing.

For settings, `WitsSettings::fromJson` is set to drop routes that fail `wits::isSendableCode`. It can hand the dropped ones back so the session log can name them. The harness should therefore confirm that every route left in `settings.routes` is sendable, and not rely on packets alone to show it. The edge of the range matters: 9999 is still record 99, item 99, and is valid, while 10000 is not. For the survey path, I fill the station with quiet NaN and require `surveyRecord` to come back empty, because a record goes out only with a value. That needs `<limits>`.

Unit tests should pin down several cases. A five-digit route is refused and logged. The remaining routes send packets that read back with no faults, and each packet carries the expected record numbers and values. Codes of 10000 and 12345 produce nothing, 9999 frames as record 99, and rows or stations with no values send nothing.